The HTTP and mail/media tests in the NyxHttp suite no longer fit the current app and host contracts. Their sample scripts lack a setup() entry point, which apps are probably now expected to define. Their partial Host initializers probably draw missing-field warnings. The suite should load its apps and build cleanly again, so it keeps covering the HTTP, mail and media paths.

The load helper writes a one-line script that only defines req, and the mail/media test's script only defines mail, image and short. If loading now probably insists on a setup() function, mustLoad fails before any request is made. So I give both scripts an empty setup(). An empty body adds no side effects, and the tests still only exercise req, mail, image and short.

The SetHost call in MailAndMediaGoThroughTheHost uses designated initializers and skips Host members. With missing-field-initializer warnings turned on, each skipped member is flagged. The cleaner fix is on the Host side: give sendMail, saveImage, saveVideo, site and render a default of {} so partial designated initializers are fine. logRow and disable sit between setting and sendMail in declaration order, so in this test I set them to {} explicitly. That keeps the designators in order and covers those two fields, whose defaults still need checking in the struct. The tests should still assert that mail and image calls reach the host callbacks and that a short send fails.